Several menus let two entries share an access key, so Alt plus a letter does not reach one entry reliably. For example, Real Time &RMS clashes with &Run... Exit also does not use the key that was agreed for it. Every entry in every menu should have its own key. Tests should be able to read a menu text's key and the text as it appears on screen, so that clashes, and help paths that name missing menu entries, are caught.

The command table holds each menu text in resource style, with '&' marking the mnemonic and "&&" standing for a literal ampersand. Today nothing checks these marks. As a result, "Real Time &RMS" takes 'r', which the Run entry already uses, and Exit is written "E&xit" when "&Exit" was agreed. I will fix those two entries in the table. I also want two small pure helpers declared in this header next to PromptAndTip, taking a std::string_view. MenuMnemonic returns the lower-case key, or 0 when there is none. MenuTextShown returns the text with the marks stripped. I prefer a plain std::string_view helper over Qt's own text handling because the command table is plain C++ and the table tests use it without Qt.

The edge cases are "&&", which must be skipped for the key and kept as a single '&' in the text, and a trailing lone '&'. Tests should pin down "Save && &Quit", which gives 'q' and "Save & Quit". They should also pin down the agreed texts, and check that every menu built in the window has one key per entry. The only exception is the agreed Instrument and Info Dialog pair, which shares a key. A last test should walk the help's menu paths against the real menus.